DOCX paragraphs whose list numbering comes only from their paragraph style are not treated as list items today. They should pick up the style's list and level. A paragraph that sets numId to "0" must stay out of any list, whatever its style says, so styled lists such as headings or bullets convert correctly.

Right now `paragraph_property` only records numbering that the paragraph itself declares. A `numId` value of "0" is dropped, so `numbering_id` stays empty, and `end_paragraph` emits the paragraph with whatever the pPr held. When the numbering lives on the style in `walk_.styles`, the paragraph loses it. There is also nothing to tell "no numId at all" apart from "numId 0", and only the second should block inheritance. So I need a separate `numbering_off` flag, set when the value is exactly "0". Keeping `numbering_id` free of "0" preserves its invariant.

The resolution belongs at paragraph end, not during parsing. By then `style_id` and any direct numId and ilvl are all known, whatever order they came in. It also has to run before the media and paragraph emission. The paragraph's own ilvl wins over the style's `num_level`, and a style whose num_id is "0" yields nothing. Tests should cover: style-only numbering, a direct ilvl overriding the style level, numId "0" on the paragraph overriding the style, and a style with num_id "0".